The font test file does not match the project's current formatting style. Short `if` bodies sit on their own lines, a one-line test body is squeezed onto one line, and long failure-message streams break in awkward places. Left alone, it will keep showing up in format checks and make unrelated future edits noisy to review. The file should be laid out the way the formatter now wants it, and the tests must still check exactly what they check today, with identical failure messages.

Today `read_drawing` puts the `continue` after the blank-or-not-a-drawing-line test on a separate line, and does the same for the `byte |= 0x80 >> x` under the `#` check. `SpaceIsBlank` is written as a single-line test. The `EXPECT_NE` in `NoTwoPrintableCharactersLookTheSame` wraps its `<<` message chain mid-expression, and the `EXPECT_EQ` in `BytesAreTheDrawing` keeps its whole chain on one long line. None of this is wrong, but it disagrees with what the formatter produces now. Probably the style settings changed, so short `if` statements may stay on one line while function bodies may not. The message chains also fit better when the whole stream moves to its own continuation line.

I'll run the formatter over the file rather than hand-edit it. That way the result matches whatever else gets reformatted and doesn't drift again. The only thing to watch is that reflowing changes nothing semantic. The `for` loops have no braces, so each loop body must stay a single statement. Folding `if (line[x] == '#') byte |= 0x80 >> x;` onto one line keeps it as the body of the inner `for`. The `continue` stays tied to its `if` as well. The message expressions keep the same operands and order, so `FIRST_CHAR + n / 8` and `n % 8` still print the character and row as before. The quoted pair of characters reads the same too.

No new test is needed, and no assertion, bound or loop range changes. The check is that the whole suite still passes with unchanged output, and that a formatting check afterward reports nothing for this file. Other sources in the project probably need the same pass under the new style, which is still worth a look.